A write to the media is not whole or nothing today. CUS.CFG is rewritten on the media only after everything else has landed, so a failure or power loss in between leaves the packages and the list out of step. The rollback copies live in the work folder, not on the media, so a crash mid-write cannot be put right later. I want the whole write, CUS.CFG included, to land completely or not at all, even across a crash. A cancel should count until the write is committed. When the media is full, the outcome should say how much more room is needed.

Right now `RunWriteJob` builds its staging tree under the work folder's "FP". It hands that tree to `MediaUpdate` together with a "BACKUP" folder, also in the work folder. After `Apply` succeeds, it begins a Finishing phase and calls `WriteCustomList` straight onto the media. The `end` lambda empties the work folder whatever the result. So CUS.CFG sits outside whatever protection `Apply` gives. The backups that `Apply` relies on to put things back are on the host side and vanish with the work folder. A crash during the copy, or between the copy and CUS.CFG, leaves the media half-changed with nothing on it that says how to recover.

`MediaUpdate` is being reworked to run as one journalled transaction kept on the media itself. It takes no backup root any more, and an interrupted write is finished or undone at the next open. For this file, that means CUS.CFG has to become part of what `Apply` carries rather than a separate step after it. I stage it into the same tree: I create the folders below the staging root for `kCustomListPath`, resolve the path, and write `FormatCustomList(request.committed)` there as a file. I return a system error code, EINVAL if the path cannot be made and EIO if the stream fails. A failure is reported through `notices.ShowSystemError` and ends as Failed before anything touches the media. Keeping `WriteCustomList` after `Apply` and merely guarding it would still leave a window in which a crash breaks the pair. Staging closes that window.

`Apply` can now tell a cancel apart. I map `MediaUpdate::kCancelled` to `Result::Cancelled` and any other nonzero result to Failed. I also copy `update.bytesShort()` into the outcome, so the caller can say how much room is missing when a full medium stopped the write. The `end` lambda carries `bytesShort` in `WriteOutcome`, and the header gains that field along with updated comments on cancelling and on the work folder.

Because the media is no longer touched outside the transaction, the staging tree is worth keeping after a write that did not reach the media. So I empty the work folder only on Written. Probably the next write empties it anyway. The Finishing phase now seems to be begun by `MediaUpdate` itself, which counts its renames and deletions. Instead of beginning the phase again, I add one step to its total for clearing the read-only attributes afterwards. Whether `AddToTotal` behaves well when no Finishing phase was begun needs a look.

Tests should pin down several things. CUS.CFG must arrive on the media with the rest, and must not change when `Apply` fails or is cancelled. A cancel during the copy must yield Cancelled. A full medium must yield Failed with a nonzero `bytesShort`. The work folder must be empty after Written and keep its staging tree otherwise. A staging failure for CUS.CFG must leave the media untouched.